Opening the editor window takes longer than it should. After every panel, splitter, grid and console has been built, the editor goes back and recolours them one by one. Each palette change walks all of that widget's children, so much of the same work is repeated. The colour scheme should instead be in place as the controls are built, with the same look: panel-coloured columns and headers, menu-coloured strips, black text, window-coloured lists. One rule must hold: a disabled label-menu still has to look dimmed, as the desktop dims text, and not stay black.

Today `FormCreate` calls `SetColors` once the panels exist. That function builds a `Colouring` helper, which gathers a palette per widget. The widgets are the three columns, every content panel and its title, each splitter handle, the grid headers, the console and the no-preview label. Each gets `ColorPanel` for Window and Button, and menu strips get `ColorMenu`. The text widgets get `ColorText`, and the lists get `ColorWindow` as Base. Only after all that does the helper call `setPalette` on each one. Collecting first does spare a widget several calls, but every `setPalette` still propagates down its subtree. The list is long and the subtrees nest: a column contains the panels, which contain their titles. So the same descendants get resolved again and again. That pass is the cost I want out of window creation.

Palettes already inherit from parent to child in Qt. So I can set the scheme once, high up, and let the children inherit it as they are created. In `makeColumns` I apply it to `m_columns` right after construction, with panel background, scheme text and window background together. Everything beneath it then picks the scheme up. The strips in `ContentPanel::addLabelMenu` take the menu background. What inheritance doesn't give is the filled background: it is off by default. So the columns, each `ContentPanel`, and `lblNoPreview` turn on `setAutoFillBackground`. I'm not copying the per-widget approach into each constructor, because that would keep the repeated propagation. Enumerating widgets from the form also breaks whenever a panel gains a child. `SetColors` goes from the header too, and `FormCreate` keeps a short comment saying where the colours now come from. The `ui/colors.h` and `QHash` includes leave this file with it.

The label-menus are the delicate part. `LabelMenu::setHot` sets its own palette every time. When a label at rest sits inside a strip that already carries `ColorMenu` and `ColorText`, that call is pure waste. So `setHot` should first check whether the Active, Inactive and Disabled groups already hold the wanted Window, WindowText and ButtonText, and return early if they do. It has to check all three groups. If it checked only the current one, a label could keep a stale disabled colour.

A side effect probably follows from the scheme text. It sets the text roles in every group, so the disabled group's Text is probably black too. Painting a disabled label with `palette().color(QPalette::Disabled, QPalette::Text)` would then draw it black, indistinguishable from an enabled one. I'll have `paintEvent` take the disabled text colour from `QApplication::palette(this)` instead. That is what the desktop uses to dim text.

Other startup work gets the same treatment. `PreviewPanel::showNone` should do nothing when the no-preview label is already showing. Showing the label again before it has its geometry would size it to its text first. A `m_showsNone` flag tracks this and is cleared in the picture and text branches. The `QFileSystemWatcher` doesn't need to exist for a new project. So `watchProjectFile` can guard against a null watcher and create it, with its connections, on the first real file to watch.

The test for disabled labels should pin the visible result, not palette internals. It grabs `mnuFile` and finds its darkest grey pixel. Enabled, that pixel should be near black, under 64. After `MapMenuChangeEnabled(false)`, the label should still open nothing when clicked, and its darkest pixel should be clearly lighter, above 96. The existing tests that check colours on panels and lists still need a look, to confirm the inherited scheme gives the same result that `SetColors` did.